The send benchmark compares the network page's TCP send against a raw loopback baseline, but the two runs are not doing the same work. The page's receiver checks that every byte arrives in order, while the raw baseline's reader only counts bytes, and the raw sender writes a different byte pattern. This skews the page-to-raw share. The raw baseline should be able to send the same ordered pattern and verify it on arrival, so the comparison is like for like.

Today SendAll fills one block-sized buffer with i * 13 and resends it from the start on every send, so the stream repeats every block and does not match the pattern the page path writes. RawLoopbackSeconds reads with ReceiveAll, which only counts bytes. The page side probably verifies the PatternByte stream through ReadPattern, which costs CPU, so the raw rate is inflated relative to it. I could write a verifying reader here, but the pty bench already has PatternByte and ReadPattern, so I include that header and reuse them. Then the raw reader does the same check as the page reader.

For the stream to be continuous, each send has to start at the pattern position given by done. I allocate block + 251 bytes and send from data + done % 251. This relies on PatternByte repeating every 251 bytes, which I still need to confirm in its definition. Because done counts what the kernel actually accepted, a partial send still continues the pattern correctly. I give RawLoopbackSeconds a checked flag so callers choose counting or verifying, reading in 64 KiB chunks. Its declaration and every caller, including the bench main, need updating. A test should send a size that is not a multiple of block or 251 through the checked path and confirm ReadPattern accepts every byte in order.